The converter always runs with only a page and a PDF path, so there is no way to pass it options such as page layout, or permission for a page to load files from the program's folder. Users want to choose PDF options, and those options have to reach the converter while its Windows command line stays correct for paths with blanks.

Today ConverterProcess takes the converter, page, PDF, token and time limit, and sets the process arguments to just the page and the partial PDF path. On Windows it builds its own command line with commandLine(converter, page, pdf): the quoted converter, two blanks, the quoted page, one blank, the quoted PDF. That exact string replaces what QProcess would build. Because of this, options cannot simply be added to setArguments. The hand-built Windows line would silently leave them out. So the options have to go through both paths, and they have to come before the page and the PDF.

I add a QStringList of options to the constructor. Inside it I build one argument list, options then page then m_part, and use that list for setArguments and for the Windows line. commandLine then takes the converter and a generic argument list, quotes each argument and joins them with single blanks after the two blanks. Nothing special is needed for an empty option list. The caller, PdfJob, checks the options and builds them from the request. The test should pin the exact Windows string with an option and its folder value, for example "--allow" followed by the bin folder, before the page and the PDF.